Today `write` only programs the radios on the ports named at start-up, and then it exits. A bench that programs many radios one after another has to run the command again for every unit. I want `write` to keep running and program each radio as it is plugged in, by watching the device folders. It should leave radios that were already attached alone when asked. It should keep a per-radio record in CSV or JSON lines, and it should stop cleanly on Ctrl+C. The exit code should reflect the worst outcome. This matters for setting up a whole fleet quickly.

Right now `radioCommand` parses the options, works out the ports through `choosePorts`, loads the channel file into `options`, and then always builds a `Fleet` for that fixed set of ports. `runFleet` drives it through the signal pipe until it finishes. Nothing in this path notices a device that appears later. A radio plugged in after start-up is simply never seen, so a production bench has no way to keep going. The limit is structural: the port list is settled before any work starts.

I don't want to stretch `Fleet`. Instead I'll give the long-running case its own object, a `ProgrammingLine` in its own header. It is built from a `Settings` struct that holds the folders to watch, an `onlyNew` flag, a report path, whether stdout is a terminal, and the prepared `job` (the same `options` the fleet would get). `prepare(&error)` comes first, so an unusable setup fails before anything is watched. If it fails I return `kUsage`, or `kCannotSave` when a report path was given, because then the report file is the likely cause. Signals go through a `SignalWatcher` instead of the hand-rolled `g_signalPipe`. Its `terminationRequested` is wired to `ProgrammingLine::interrupt`. If installing the watcher fails I only complain and carry on, since the line still works without it. The intended behaviour for Ctrl+C, SIGTERM or SIGHUP is: the first one stops watching, and a second one also ends the radios still in progress. Whether `interrupt` actually behaves that way needs a check in that class.

The new options belong to `write` alone: `--watch`, `--watch-dir DIR`, `--only-new`, and `--report FILE`. The report is CSV, or JSON lines when the name ends in `.jsonl`. The default folders are `/dev/serial/by-id` and `/dev`, and `--watch-dir` replaces both. When watching without `--port`, I skip `choosePorts` and pass an empty list. When watching with explicit ports, I refuse with a usage message, because the line finds ports itself. The watch branch sits after the channel file and `options` are fully prepared, so both paths share the same loading and validation. The report path goes through `onDisk` like other output paths. `terminal` comes from `isatty(STDOUT_FILENO)`, so progress can update in place only on a terminal.

There are edge cases to handle. A radio unplugged and a different one plugged in at the same link path must count as a new unit and get its own record. A radio that never answers, or is still in progress at Ctrl+C, must still get a record. The exit code should be the largest per-radio code: a difference (3) outranks no answer (2). With `--only-new`, nothing from devices present at start may reach the report.

Other things have to change too. I'll add the ProgrammingLine and SignalWatcher sources to the build. The man page needs a second synopsis line for `write --watch`. The man-page test currently reads only the first synopsis line after `.B zt41\-cli write`. It has to gather every synopsis line that starts with the command name followed by a newline or a space, or the new options will look undocumented.

For the test, I'll put simulators linked into a temporary folder and use `--watch-dir`, `--only-new`, `--report` and a short `--wait`. An "early" simulator is present before start, and later a good one joins. Then the good one is replaced at the same link by one with `--corrupt-channel 16`, and a silent one is added before SIGINT. The test then checks four report lines (a heading plus three records), the ok record carrying the link path, a channel 16 receive-frequency difference with code 3, a "no answer" record for the silent link, no mention of "early", and an exit code of 3.